The closing lines printed after the run summary are spelled out separately in many tests rather than coming from the transcript model. These are the length warning, the note that output may be corrupt, the over-2-GB WAV warning, a failed header rewrite, and the cut-short input warning. The expected transcript should also cover how a run ends, so tests compare whole outputs and do not drift from the text the program prints.

Right now compose_transcript stops at the summary ("… samples @ 48 kHz).") and returns. Every test that checks the tail glues on its own copy of the text. Some use the LENGTH_WARNING and CORRUPT_OUTPUT constants. Some spell out the WAV-size warning, the "Error rewriting WAV header: " line or the cut-short warning literally, and one test file keeps its own CUT_WARNING constant. So the wording lives in several places, and some checks only test that the text is there, not that it comes last. I'll give TranscriptInput a closing-lines record with flags for length warning, corrupt, wav limit and cut short, plus a rewrite error string. compose_transcript will append whatever that renders. The corrupt note only goes out together with the length warning, and the order is fixed: length warning, WAV limit, rewrite error, cut-short.

Small helpers build the common records with just the length warning or just cut short, so tests stay short. I'm pulling in run.h, probably for the warning constants. Every brace-initialised TranscriptInput needs a trailing {} or a closing record. The tests should switch to ends_with against the rendered lines, which pins both the wording and the fact that these lines come last. The shared ends_with helper should probably be confirmed to exist once the local copy is dropped.